Refreshing a data set that is open on a select of all columns of one table means closing and opening it again, and that reads every row whole each time. On large tables this is slow, and it happens after every store, delete or similar action that calls for a fresh view. The data set should end up with exactly the rows a new fetch would give, in the same order, with the first row current and the controls told it is open. Only rows that are new or changed since they were last read should be read whole.

Today OpenOnce turns a "select * from T" into a select that also returns RDB$DB_KEY, keeps each row's place in dbKeys_ beside rows_, and fetches everything. ReopenAndFetchAll in the data module calls Close and then Open, so each refresh reads the whole table again. The place alone cannot tell me whether a row changed. I also need a version for each row. RDB$RECORD_VERSION, the number of the transaction that wrote the row, serves for that, except where the writer is our own open transaction, which can change a row again under the same number. For those rows I store 0, meaning "read it again". I also set it to 0 for rows changed here since they were read.

I am adding FetchAgain to the header next to Refresh. It splits OpenOnce into FetchAll, which reads every row with its place and version from an empty set, and Opened, which does the after-open work both paths share. FetchAgainOnce first reads only places and versions through placesStmt_. It then reads new or changed rows one by one through rowByPlaceStmt_, which FetchByPlace handles. When too many rows have changed, it falls back to FetchAll. FetchByPlace returns false when a row is gone or changed again between the two reads, and the caller then reads everything. FetchAgain also opens a closed data set and drops a pending edit, as Close does. The table name goes in placedTable_. The versions go in versions_, kept in step with dbKeys_.

Selects that are not of one table have no places and have to go through FetchAll. The new statements are prepared on a transaction, so SetTransaction must drop them when the transaction changes. RowsReadWhole exists so a test can check that an unchanged table reads no rows whole. It should also show that an edited row, a row added by another connection, and rows written by our own open transaction are read again, and that the order and current row match what Close followed by Open would give.